When a folder is dragged onto another folder in the tree, and that target folder has already been deleted by another program, the move or copy fails with a vague "could not process" style message, or one about the source. The user should be told that the target folder, by name, is missing and that refreshing with F5 will update the view. The source must stay intact.

Today CheckInto checks only that the source exists and that the target is not inside it. A missing target parent goes unnoticed. For a copy, CopyComplete then fails to create its CPartialCopyDir in the parent, and IsValid being false maps to Failed. For a move, RenameNoReplace returns ENOENT, and FromErrno probably turns that into SourceMissing or Failed. Either way the message names the wrong thing or nothing useful. I want a distinct result value meaning "the folder to move or copy into vanished". The message code then points at the target name, which the drop handler has to pass in as the tree item's text.

I check the parent up front in CheckInto, because it is cheap and gives a clear answer. The folder can still disappear between that check and the operation, so the two later failure points also need handling. In CopyComplete, when the temp directory is invalid, I look at whether the parent is still a directory. If it is not, the result is TargetMissing; otherwise it stays Failed, for permissions or a full disk. After the rename, I read ENOENT as target-missing only while the source still exists. Otherwise ENOENT keeps its old mapping, and EXDEV handling stays untouched. A test should drop onto a removed folder, once as a move and once as a copy. It should expect exactly the missing-target message naming that folder, and check that the source file remains.